Users cannot rely on fontconfig's generic family names ("monospace", "sans-serif", "serif") with --font or --truetype, because the font lookup is documented to find nothing for names no installed font has. They should resolve to the system's preferred font. Giving the font option twice should be refused, not silently resolved by the last one.

FindSystemFont is documented to match an installed font's family or full name regardless of case and blanks, and to accept fontconfig syntax such as "DejaVu Sans Mono:bold". It deliberately refuses fontconfig's nearest substitute, so a misspelled name fails instead of quietly becoming some other font. That same rule probably also shuts out "monospace" and the other generic families, since no font is named that way. I keep the strict rule and carve out only the generic families, whose whole purpose is substitution. The documentation must say so, and the implementation probably needs a matching look. The case rule still applies, so "Sans-Serif" should work.

The usage text then cites "monospace" as an example. While here, I make a second --font or --truetype fail, since either one otherwise silently overrides the first. Tests should pin down "monospace" resolving to DejaVuSansMono.ttf and "Sans-Serif" to DejaVuSans.ttf, both as TrueType, plus the exact error for --font followed by --truetype and for --font given twice.